A damaged catalogue database is treated as an empty one today. At start-up the user is told there are no circles and is asked to initialise over the broken file. What should happen instead is that the file is named as damaged, and a reinstall happens only when the user says yes, with the old file kept.

There is a related start-up problem. If day 1 has no placed circles, the app opens on page 0. If no circle has any page, it shows a blank page without saying why.

The goal is that users understand what is actually wrong.

In OpenDatabase I currently warn whenever GetMaxCircleId() returns 0 and a UI is present. A damaged file reads as having no circles, so it gets the misleading "no circle data, must initialise" box. I'll return early when there is no UI. For a database that reports IsDamaged(), I'll show the damaged-file text built by DamagedDatabaseText with its path, using MB_ICONHAND. The empty-catalogue warning then runs only in the else branch, because initialising would not repair a broken file.

The opener now asks about reinstalling a damaged user database. It renames the file aside on yes and falls back to the program folder on no. That fallback catalogue may itself be damaged, for example read-only mode with a corrupt file, so this notice still matters there.

In GoToStartPage, after the day is selected, the current page can be below 1 because day 1 has only unplaced circles. In that case I'll jump to the first page when one exists. If there is still no page, I'll call a new ReportNoPage. That function stays quiet when OpenDatabase has already explained the problem, meaning the catalogue is damaged or GetMaxCircleId() is 0, so the user never gets two boxes.

Tests should cover several cases. With a damaged user file, answering No or Yes should give exactly one box with the file path. The file should be kept where it was on No, and kept as ".damaged" on Yes. A damaged read-only file should get one MB_ICONHAND box. Deleting the day 1 circles should land on the first page. Setting every pageNo to 0 should show the no-page message.